Creating a driver session switches the whole host process to the "C" numeric locale, which silently changes behaviour for the application embedding the driver. Without that switch, instrument numbers such as "1.5E+3" would misparse under comma-decimal locales. Number handling must stay correct whatever locale the host uses.

Today parseNumber trims whitespace from the token, then calls std::strtod and accepts the value only if the whole trimmed token was consumed. strtod follows LC_NUMERIC, so this is only right because Vk_SpecificDriverNew calls std::setlocale(LC_NUMERIC, "C"). That hidden global change is what I want gone, and with it gone strtod, the sscanf "%le" in the read callback and the "%.12G" snprintf in the write callback would all go wrong under a comma-decimal locale. Putting the locale back on each call would still touch process-wide state and race with other threads, so I am moving every reader and writer to one shared locale-independent helper pair, parseReal and formatReal, in numbers.h.

Here I keep the trimming and the full-consumption rule. parseReal reports the end pointer and I still require *end to be '\0'. The old errno reset was never read, so I am dropping it. Tests should set a comma-decimal locale and check that "1.5E+3" parses to 1500, that a value with trailing junk or an empty token is refused, and that a formatted value parses back to the same number.